On the game-end card, the summary strip sits below the message box with a gap between them. It starts at y = 412 and carries its own faint highlight line along the top. It looks detached from the box, and the table's last row can show through above it. The strip should instead run up under the message box, so the box's foot covers the strip's top and hides the table's last row. The summary and the game-end message should read as one piece. The strip's look otherwise should stay the same.

Today DrawGameSummary fills kSummaryStrip with the deep blue kStrip. It then draws a one-pixel line of kStripEdge along the strip's top, inset 24 pixels from each side and alpha-blended. DrawMessageBox calls DrawGameSummary near the end, after the Inform picture and the text, whenever the flag is scrMsgEnterName or scrMsgLowScore. So the strip is painted over whatever it overlaps. Because of that, the strip has to begin below the box at 412, which leaves a gap.

My plan is to move the strip's top up to 396, under the box's foot. I will also move the call to the start of DrawMessageBox, before the Inform image, so the box paints over the strip's top. Because that call site tests the flag bits on Shell.Word with HasFlag rather than m.Flag, the condition also changes shape. Once the top is hidden, the edge line would fall under the box and never be seen, so I am dropping it along with kStripEdge. That also takes the braces off the remaining single fill. I will reword the function's comment to say the strip is drawn before the box. The alternative of drawing the strip after the box and clipping it would be messier than relying on paint order.

The row positions stay at kSummaryRowTop 422, so the text is unaffected. The thing to check is the final screen: the box's foot must fully cover the strip's top on both flags, and nothing drawn earlier should bleed between them. The personal-best placement and its width check in the text-fit test change separately and need their own look.